The reader can speak the text in the box aloud, but there is no way to keep that speech. Users want to put the spoken text into an audio file they can play later or on another device. The file should match what Read would say, at the current speed, and its format should follow the extension chosen (WAV, FLAC, Ogg Vorbis or MP3). The command should be reachable from the text box's context menu and with the standard Save shortcut. It should not freeze the window while it works, and it should report a clear error if it fails or if the box is empty.

Today the main window connects the input box's Open… request to a file dialog, then passes the chosen path to DocumentOpening, which runs off the UI thread and emits opened when it is done. Nothing turns the box's text into audio outside of live reading. So I am adding a matching path for saving. The input box gets a saveSpeechAsked signal, fired from a new context-menu action and from QKeySequence::Save. The main window answers with a save dialog and then a saveSpeech(path) step. I am modelling this on the opening flow: a helper object, SpeechSaving, owned by the window, does the work off the user-interface thread and emits finished(written, error). The delayed progress dialog that DocumentOpening built inline is probably the piece to share, so I am pulling it into delayedProgress.

For "what Read would say", I build a BoxReading from the box text, starting at position 0 with the current respellOptions(), and use its spoken() text. That way respelling matches live reading instead of passing the raw text through. Speed comes from reader_.speed(). I don't want to re-derive either from the widgets. The extension picks the format, so the dialog filter lists all four plus a combined Audio filter.

Errors follow the existing style. An empty or whitespace-only box throws UncaughtFailure up front. A synchronous refusal from save() (for example, when it is busy) throws with the error it gives back. Both go through runHandler. Asynchronous failures arrive through finished and are passed to reportUncaught with "The speech was not saved: %1." Only a non-written result with a non-empty error is reported, so a cancel that gives no error stays quiet. The context-menu action is disabled when the document is empty. The Ctrl+S path can still reach saveSpeech with an empty box, and the isBlank guard covers that. I expose savingSpeech() so tests can wait on busy().

Tests should check these points. Ctrl+S and the menu action both emit saveSpeechAsked. A blank box is rejected with the stated message. The spoken text matches BoxReading's output at the current speed. A failure reported through finished shows the prefixed message.